Several things go wrong when yelm exits or runs under a test display. Closing the window with its close button leaves the terminal with echo and line editing switched off, because readline still owns it. Ending standard input, or shutting down normally, lets the GUI side keep going while the process exits. On older libX11 the GUI thread's X calls are not thread-safe. Under AddressSanitizer, the GL driver's one-time allocations show up as leaks even with library suppressions in place. Exits should be clean and the terminal left usable.

Today `exit_notice` only prints "Exit via close button..." when it runs on `gui_thread`. Meanwhile the main thread is blocked in `readline`, which has put the terminal into raw mode, so the shell comes back without echo. Calling `rl_deprep_terminal()` there hands the terminal settings back before the process ends. I am not trying to stop or join readline from that thread; restoring the terminal is all that is needed. `run_console` does a bare `exit(1)` when `readline` returns null (end of input). `main` prints "exit." after `g_graphs.shutdown()`, setting `stopping` and a 300 ms sleep. In both places I call `quiet_gui()` first. It probably keeps the GUI thread from drawing or printing while exit runs. I still need to check that it is declared in a header this file includes and that calling it twice is harmless. The graphs destructor now returns early if the GUI thread is still busy, so a quiet GUI matters more at exit.

`XInitThreads()` has to be the very first Xlib call, so it goes at the top of `main`, before options or the GUI thread start. For ASan, the fast unwinder cannot walk the GL driver's frames, so suppressions matched by library name fail. Setting `fast_unwind_on_malloc=0` through `__asan_default_options`, guarded by `__SANITIZE_ADDRESS__`, fixes this without touching how the tests are launched. The Xvfb tests should check three things. Closing the window leaves the exit text and a zero-leak run. EOF on stdin exits with status 1. Running without `DISPLAY` still behaves.